The download tests for the new-version dialog carry two near-identical cases: one points the temporary folder at a directory that does not exist, the other at a plain file. They copy each other's setup but check different things. The missing-folder case never checks that the error message is complete or that the dialog's buttons stay usable. The plain-file case never checks that nothing is left behind. I want both unusable-folder situations covered by one case that applies the full set of checks to each, so neither situation is tested less thoroughly than the other.

Right now `missingTemporaryFolder` sets TMPDIR to a path named "gone" inside a QTemporaryDir and also moves the current directory into that work folder. The comment explains why: QDir::temp() of a folder that does not exist falls back to the current folder, and nothing may be downloaded there. It clicks `downloadButton` and waits for one message box. It checks that the box starts with "Download error|Unable to open file" followed by the bad path and a slash, and that the work folder is still empty. It then checks that no server requests were made and that exitCode is still -1. Separately, `unwritableTemporaryDirectory` points TMPDIR at a plain file. It checks the same message prefix, that the message ends with a full stop, that the download, quit and ok buttons stay enabled, no requests and exitCode -1. It does not move the current directory and does not check for leftovers.

The two tests test the same behaviour: the temporary location is unusable, so the download must fail cleanly before anything starts. Keeping them apart has already let their assertions drift. The real fix is to merge them into one data-driven test. I'll add `unusableTemporaryFolder_data` with a bool column `plainFile` and two rows, "missing folder" and "plain file". Then `unusableTemporaryFolder` runs the union of all the checks. That is the idiom QTest offers for this. The other suites are moving the same way, with `failedListIsLogged_data` and the shared `CheckedStartup` setup, so it matches the surrounding direction.

Most of the body can stay the same for both rows. The path becomes "plain-file" or "gone" under the work folder, and for the plain-file row I create that file before clicking. Changing the current directory into the work folder is harmless for the plain-file row. It even strengthens that case, because any fallback to the current directory would then show up as an extra entry in the folder listing.

The leftover check is the one place where the rows differ. In the missing-folder row the work folder must stay empty. In the plain-file row it must contain exactly "plain-file" and nothing else, so the expected list depends on `plainFile`. I don't close the QFile explicitly. Opening it WriteOnly creates it on disk, and it goes out of scope at the end of the if block, which closes it before the click happens.

The ordering around TMPDIR and the current directory stays as it is. TMPDIR is restored right after the click. The current directory is restored only after the message box has been seen, and before the assertions, so a failing QVERIFY later on cannot leave the process in the work folder. The message check still builds its prefix from the bad path plus '/', which fits both rows because the dialog tries to open a file inside the temporary location it was given.

The merged test has to pin down that, for both kinds of unusable folder:
- exactly one error box appears, with the expected prefix and ending in a full stop;
- nothing except the prepared file is left in the work folder;
- all three buttons stay enabled;
- after a short wait no request has reached the server;
- exitCode is still -1.

Deleting the old `unwritableTemporaryDirectory` method loses nothing, because the "plain file" row covers everything it checked.